The atomic-file-writing code keeps its own private helpers for two low-level POSIX jobs. One writes a whole buffer to a descriptor, retrying on interrupted calls. The other fsyncs a folder so that a rename reaches the disk. These same jobs are needed elsewhere in the project, and keeping separate copies invites the copies to drift apart, for example one handling EINTR differently. The wanted outcome is a single shared implementation of both operations. This file should rely on it, and its behaviour on disk and on errors should stay exactly as it is today.

Right now this file defines WriteAll and SyncFolder in its anonymous namespace. WriteAll loops on ::write, retries when errno is EINTR, returns false on any other failure, and removes the written prefix each pass. SyncFolder opens the parent folder read-only with O_DIRECTORY and O_CLOEXEC, using "." when the path is empty. It then fsyncs and closes the folder and ignores any failure, because the new file is already complete by then. These helpers are used by Overwrite, by WriteInPlace when it writes back the old contents, and by WriteFileAtomically for the temp write and the folder sync after rename.

I'm moving both into a shared PosixIo header under a posix namespace, and the call sites here will use posix::WriteAll and posix::SyncFolder. I'd rather do that than keep these copies file-local and have other code copy them again. The EINTR loop is easy to get subtly wrong, and one definition keeps every caller consistent. Whether another file already has its own copy that should also switch over still needs a look.

The shared versions must keep the exact semantics. WriteAll returns a bool and never throws, and it treats only EINTR as retryable. SyncFolder maps an empty path to "." and stays best-effort with a void return. The comment about the rename reaching disk only with its folder should move with the function, because it explains why errors are swallowed. The includes this file used only for these helpers might no longer be needed, but lseek, ftruncate, open and rename are still called here, so I'll leave them. The build also has to pick up the new header and any source file that goes with it.

Tests should check that posix::WriteAll writes a large buffer completely, including across short writes, and returns false on a bad descriptor. posix::SyncFolder should not throw for an empty path or a folder that doesn't exist. The existing atomic-write tests should pass unchanged, since the behaviour here is unchanged.